The `korandel fit` dithering gives poor pictures. Today there are only three choices: error diffusion, an 8 x 8 Bayer matrix, or a plain threshold. The Bayer matrix leaves a visible grid pattern. Diffusion leaves rows of dots in flat areas, is slow to light anything in dark areas, and gets the top rows of a flat field too light or too dark. I want better-looking dithers, plus a choice of more diffusion styles (Sierra, Atkinson) by name on the command line and on the page. A source that is already the board's size should be shown pixel for pixel. Large JPEGs should not be decoded at full size when that isn't needed.

The current `Dither` enum has diffusion, ordered (an 8 x 8 Bayer matrix) and none, and `dither_area` lights each component 0 or 255. With a fixed threshold, diffusion lines up its dots in flat regions. Dark areas also take a long time to build up enough error before the first pixel lights. I want to replace the fixed threshold with a blue-noise threshold per pixel, `diffusion_threshold(x, y)`, returning a value between 0 and 1. That breaks up the rows and lets a dark pixel light sooner. Each pixel then takes the nearest of the eight colours to its light plus the carried error, so a neutral grey lights white where it passes the threshold. The ordered mode can use the same blue-noise matrix instead of Bayer. Atkinson is a separate case, since it spreads only part of its error.

The top-row problem happens because the first row starts with no carried error. Rather than seeding the error with a guess, I will dither `WARM_UP_ROWS` (16) rows first and throw them away. These are the area's own first rows, run in the same serpentine order, so row 0 inherits a realistic error state. Sierra and Atkinson are added to the enum. The CLI and the page both need to parse names, so a single `DITHER_NAMES` table with the default first keeps them in agreement. The CLI parser and the page's selector probably need updating to read from it.

`resample_source` gets a rule: a 400 x 288 or 400 x SHOWN_ROWS source is copied pixel for pixel, whatever the placement. `source_reduction` tells a JPEG reader how far it can downscale while decoding and still cover the area it fills. It returns 1 when the source is no larger than that area. The reader must round down to a factor the decoder supports.

Tests should check several things. The diffusion threshold stays in [0,1]. A flat mid-grey field gives a lit fraction near its light, including in the top rows. Nothing lights in black and everything lights in white. Every name in `DITHER_NAMES` maps back to its own value. Board-sized sources come out unchanged. `source_reduction` is 1 for small sources and never makes a source smaller than the area it fills.